Column files and other large writers go through AtomicFileWriter with buffers that are plain heap strings, so every large buffer is touched page by page at the small page size. On some systems a page fault costs about as much as copying a megabyte. Large write buffers should be able to use large pages, and handing a filled buffer to the writer should not cost an extra copy. Many files open at once should not each hold a full write buffer they never use.

Today AtomicFileWriter::Take accepts a std::string and its declaration promises the string is left empty with "room, maybe". The writer's own buffer, its write-behind queue and its spare pieces are all std::string, and the constructor reserves kWriteBufferSize up front. ColumnSink keeps its own fixed std::string buffer and copies it through Write() on every flush. None of this memory can come from AllocateLarge. I want Take to accept a LargeString instead, so callers can fill a large-page buffer and pass it over whole. After the handover, the caller should get back room from an earlier piece when there is one. That means including LargeVector.h in this header and rewording the Take and AllocateLarge comments. AllocateLarge rounds up to whole large pages, and the comment should say why the cost matters.

Converting every string inside the writer seems cleaner to me than adding a second overload that would copy. The buffer should only reserve at the first non-empty Write(), so a file written by Take alone stays cheap. The implementation, ColumnSink, WriteBehind and ByteArena all need to follow. A test should feed chunks through Write, through Take, and through both alternating, including empty and odd sizes. It should check that the bytes come back in order and that each taken piece comes back empty.